The routine that reports a text's length with trailing blanks and tabs cut off has no test covering arbitrary lengths and positions of the last kept byte. I want a test that checks it at every such position and that would catch out-of-bounds reads or bytes wrongly taken for padding.

mvbTrimmedBlankLength takes a pointer and a length and should return the index just past the last byte that is neither a space nor a tab. Its body probably works word-wise for speed, and that kind of scan tends to break in three ways. It can read past the end of the buffer when the length is not a multiple of the word size. It can mishandle a boundary inside a word. Its masked compares can also mistake a byte one bit away from a blank or tab, such as '!', 0x08 or 0xA0, for padding. The existing ByteScan tests only cover find-byte behaviour, so none of this is pinned down.

I want an exhaustive sweep instead of a few hand-picked strings. For every length from 0 to 40 and every kept count up to that length, I build a std::vector of exactly that size so the sanitizers flag any read outside it. Bytes before the last kept one are a random mix of letters, blanks, tabs and near-miss bytes, bytes after it are blanks and tabs, and the last kept byte is always a non-blank one. A fixed mt19937 seed keeps runs reproducible. The kept equal to zero case checks text that is all padding, and length zero checks an empty buffer.